The "Драг-функции" window can send a single drag function to the handheld, or replace the handheld's whole library with the computer's. The tkcalc command line cannot do either. Anyone who keeps a tkmobile device up to date from scripts has to copy files by hand, and they get none of the dialog's guarantees: the old file is replaced only after the new one is fully written and read back, and a library that was only partly read is never pushed. tkcalc needs two commands, `send` and `sync`, each taking the device folder through `--device`. They should behave like the window's buttons and be described in tkcalc's help.

Today runTkcalc tries each subcommand runner in a fixed order: adjust, bullets, plot. The first one that returns a status wins. Only if none of them claims the arguments does it check asksForHelp and print tkcalcHelp. Transfers to the handheld exist only in the GUI. CDlgDrugSelect now has sendToDevice, which writes the function as drag_function.dat and then opens the dialog that sends it. It also has syncDevice, which saves the library and then opens its dialog. Both reach the device through CDlgDeviceTransfer. The CLI can reach none of this, which is the gap.

I will follow the pattern the other commands use. A TransferCommands header will provide runTransferCommand, returning std::optional<int>, and I will chain it after runPlotCommand. I considered folding send and sync into the bullets command, since both deal with library contents. I am keeping them separate because they share the device-writing logic and the `--device` option. The write itself should probably reuse whatever CDlgDeviceTransfer relies on underneath, so the CLI and the dialog cannot drift apart; I still need to check how that code is factored. The help text documents both usages. send writes the function into drag_function.dat in the data folder, then copies that file to the device. sync saves bc_cdm3.dat and replaces the device's library with it. The text also describes the temp-file-then-replace-then-read-back sequence and says the device's previous file survives any failure, with exit code 2. Finally, it states that sync refuses a library that was read incompletely.

To tell users where the device folder usually is, I am adding handheldFolderText next to defaultDataFolderText. It shows handheldDataFolder() when that is known. When it is empty, it falls back to the phrase "папка tkmobile на этом компьютере", so the help never prints an empty path.

Edge cases to handle: `--device` missing, or pointing at a folder that does not exist. A name with a #НОМЕР suffix that matches no function. A partially read library passed to sync. A write that fails halfway, which must leave the old device file intact. Tests should cover each of these. They should check exit code 2 on a failed write and compare the device file byte for byte before and after. After a successful send, drag_function.dat should exist in both the data folder and the device folder. Sync must refuse a partial library. The help output must contain both new usage lines and the handheld folder text. Since the CLI takes the device folder through `--device`, the CLI tests can simply use a temporary folder as the device.